Turning a number into text, as when a formula joins it to a string, should give the spreadsheet's result: every significant digit without column-width rounding, plain notation for ordinary magnitudes, scientific notation only for very large or very small values, and an error for infinities and NaN.

The only number-to-string path here is display_general, which ends in general_number(value, width). It is built for a cell display of limited width and rounds to fit, so it is wrong when a number becomes a string value. I want a separate routine built on Decimal::of, which probably yields the shortest digits that round-trip. From them I take d.plain() and decide: a value below 1 stays plain while that text is at most 20 characters, and a value whose exponent (d.point - 1) is at most 19 stays plain. Everything else becomes one leading digit, the remaining digits after a point if there are any, then "E" and exponent_text(exponent, true, 2).

Non-finite input returns "#NUM!" and zero returns "0". The sign is prepended separately, so d.plain() is probably unsigned, and the 20-character limit then ignores the minus sign. That needs checking against the spreadsheet.

Callers such as concatenation still need to be switched to this routine, and it needs a declaration. Tests should cover:
- 1e19 written in full and 1e20 in scientific form
- a fraction right at the 20-character limit
- negative values
- zero
- a single-digit mantissa, which gets no point
- infinity and NaN